Rows are classified as ratio, group, combination or nutrient by looking at their names alone. Any name holding a "/" counts as a ratio, so a nutrient such as "CA/P2" or a group such as "A/B_Grp" is treated as a ratio. When solution rows from a formula set are merged back into a formula, ratios must be recognised by what the row really is, so they are scaled correctly and stay classified the same on later reads.

In GET_ACBMGIR, each merged constraint row decides whether its BMACOZUM total is kept as is or divided by N. It decides by testing `w.find('/')`. This has the same flaw as the old name-based helpers. A nutrient of the definitions whose name contains "/", or a group or combination whose given name holds "/", would wrongly skip the per-formula division. The project now computes a RowKind for each constraint from its code, name and unit. `constraint_kind` puts the suffixes ahead of a bare slash, and it keeps codes 1 to 100 as nutrients unless the unit is the ratio unit. So I should read `M.constraints[i].kind` here instead of repeating a weaker check on `w`.

There is a second point. `F.add_constraint(r)` probably derives a kind of its own. The merged row should still carry exactly the kind of the source row, the same way the unit is copied across right after. So I copy `kind` next to `unit`. The dry-matter check on `w` is not about kind, so it stays as it is. A test should merge a set that has a slash-named nutrient and a "/"-holding group. It should check that their totals are divided by N and that each row's kind is kept, while true ratio rows stay undivided.